The choose-test answers, such as which one-column test to run, are held and passed around as bare integers. Their meaning lives only in comments, so callers can pass any number by mistake. I want these choices to be named, typed values. The numbers stored in document files must stay exactly the same, and that includes unknown values read from older files.

Today RunOneColumnTest takes an std::int32_t oneColumnTest. It compares it with 0 to pick the one-sample t test, and any other value runs the Wilcoxon signed-rank test. The meaning of 0 and 1 lives only in the header comment and in a comment on the TTestChoices field, so nothing at a call site says what the number means. I am moving the choice to an enum class whose values are the file's numbers and whose underlying type is std::int32_t. The header needs to include the choices header for that type. The comment will say "any other choice" runs Wilcoxon, because an unlisted value read from a file still falls into that branch.

The same treatment applies to the other radio-style fields in TTestChoices. The file reader and writer cast these fields to and from int32 so the stored numbers stay unchanged. Tests should check that ColumnCountKind comes out as the named kinds, and that an out-of-range stored number survives a save and a reload.